The player list is fragile. When the list file is missing, cannot be read, or belongs to a newer program, players whose own files sit in the folder are simply not offered, and anyone created meanwhile is lost on the next run. Random bytes whose first word happens to exceed our format are taken for a newer program's list. Negative or duplicate ids, or a stored last id beyond what a file name holds, are accepted. New ids can run out near the top of the range. Recovered players often lose their names. Players should always find their players again, under their own names.

Today ReadListFile handles four cases. A missing list returns false and no players are offered, even when profile files lie in the folder. An unreadable list sets mListReadOnly and offers nobody. A list whose format word exceeds kListFormatVersion counts as a newer program's: the list starts empty and the file is left alone. A damaged list is set aside and rebuilt from the readable files, using SalvageNames. If keeping that copy fails, it calls Clear() and again offers nobody. SyncList checks neither the format nor the ids, so a negative id or two players sharing one id are taken as they are. NextFreeId starts at mLastId + 1, tries at most 1000 times, and stops at INT32_MAX. So a last id near the top leaves nowhere to go, and a last id beyond kMaxProfileId's range would name a file ParseProfileFileName never reads back.

The root problem is that the list is treated as the only record of who the players are, when each player's own file is the real record. I will make the files the fallback in every case where the list cannot be trusted or written. A missing list is rebuilt from them and saved, and it is reported. An unreadable or newer list is kept read-only, and its players are found from their files through a common ListKept path. A list that reads but does not name some existing files gets those files added, since this program removes a player's file together with the player. While the list is read-only, AddProfile writes the new player's file at once so the player is found again next run. SaveProfiles keeps writing the current-player settings even when read-only, because those settings are now one of the sources of names. Neither the missing-list rebuild nor the adding of unlisted files happens during playback (mApp->mPlayback), because a demo's record read no list.

Telling a newer list from garbage matters. I will only accept a format a small step above ours (IsNewerVersionStep, bounded by kNewerVersionSteps), and only if ReadListEntries can read its players whole with our layout. Any other format word is damage, as is a format below 1, which SyncList now throws on. The manager version gets the same treatment through CheckManagerVersion, so a bogus value cannot steer the reading of the extra data. A list entry whose id is outside 0..kMaxProfileId, or that repeats an id already read, throws and the list is treated as damaged. A bad last id is different: it is only put right to the highest listed id, a .bad copy is kept, and the repair is reported. If no copy can be made, it is only traced.

Names come from several sources in order of trust. First the settings' id and name pair, then a list that read whole, then a subclass's own AddKnownNames (for example a score list), and last whatever a damaged list still gives. AddNamesOnce stops a weaker source from renaming a player or from reusing a name another player already has. It also ignores made-up names like "user005", so that a placeholder stored in the settings never looks like a real name. IsNameText rejects empty names and names with control characters.

For ids, NextFreeId will cycle upward and wrap from kMaxProfileId back to 1. It tries mProfiles.size() + 1000 times, so there is always room to pass the players already listed. AddProfilesFromFiles clamps mLastId to kMaxProfileId. Offerable files now exclude a newer program's player files as well as files that yield no bytes. I will also add a trace line listing the offered players and the current one after each load.

Tests should cover each list fixture: format 0, random bytes, garbage in format 3, a negative id, a duplicate id, and a top last id. Each should produce the expected problem report, leave a read-only file untouched, and leave a damaged one as .bad. A further test should check that a repaired last id is saved, that new ids continue from the highest, and that they wrap past the top.